Today, whatever the movie prints with trace goes nowhere once it runs inside the Ruffle-based host. When a lesson misbehaves on a pupil's machine, we have no record of what the movie itself reported, so diagnosing it means guessing. I'd like a way to have those trace lines appended to a file. Setting the QUILLBY_TRACE_LOG environment variable to a file path should turn this on. By default, with the variable unset or empty, nothing should be logged and the page should not bother sending trace lines at all.

Right now CRuffleFlash builds a CMoviePageHandler from the files directory, the CJK font path, the sinks and the saved-data directory. It creates an off-the-record profile and a plain QWebEnginePage. In LoadMovie it builds the host page URL with a query holding only the percent-encoded movie URL and a fragment holding the handler's secret, flushes saved data, and calls load on the page. Nothing in that path gives the movie's trace output anywhere to go.

The handler already serves the page over its own endpoints: calls, fscommands, saved data. So the natural route for trace lines is one more POST endpoint on the handler, backed by a small trace log object that appends to a file. I want the handler to own that object the same way it owns m_pSaved: present only when a path was given. KeepsTraceLog then reports whether it exists. The trace endpoint answers not-found when there is no log, and forbidden for unauthorised requests. A body that fails CheckBody is rejected, and a failed append gets the same not-stored error that saved data uses.

I could have the page always send traces and let the handler drop them when no log is kept. But that costs a request per batch for nothing in the normal case. Instead LoadMovie appends "&trace" to the query only when m_pHandler->KeepsTraceLog() is true, so the page knows whether to send at all. The path comes from a new static default, DefaultTraceLogPath, which reads QUILLBY_TRACE_LOG through the platform GetEnvOr helper with an empty fallback. It sits beside DefaultFilesDir and DefaultSavedDir as a defaulted constructor argument, so tests can pass a path directly without touching the environment.

Edge cases: an empty or unset variable has to mean no log, and the handler's empty-path check gives that. The movie URL is percent-encoded before the flag is appended, so a movie URL containing an ampersand cannot fake or hide the flag. The secret stays in the fragment, and the trace endpoint checks it like the others. The endpoint is POST-only; a GET gets method-not-allowed. Each line is expected to end in a newline, and the log appends the body as sent.

Other changes go with this one. The page member becomes our own CMoviePage type, and loading goes through its LoadHostPage instead of a bare load. Since the header only forward-declares CMoviePage, GetPage can no longer stay inline. Converting unique_ptr<CMoviePage> to QWebEnginePage* needs the complete type, so GetPage moves into the source file, which now includes MoviePage.h. The destructor is already out of line, so the unique_ptr of the incomplete type is fine there. Create and the private constructor gain the trace log path, and the page's script must read the trace flag and post to the trace endpoint; that part still needs a look.

Tests should pin down several things. With a trace path, the loaded URL's query ends in "&trace". Without one, the query is only "movie=...". A POST to the trace endpoint with the secret appends its body to the file, and successive posts accumulate. Without a log it answers not found, without the secret forbidden, and to a GET method-not-allowed. An empty QUILLBY_TRACE_LOG should yield no log.